When an operator enters a value outside its approval limits and someone approves it, the history table records the value, key and person entered, but not who approved it. Auditors need to see which approver allowed each out-of-limit value. The approver's code and name should be stored on that history row, empty on ordinary rows and on rows written earlier.

Today RecordStore::write asks the model for the key and opens a "begin immediate" transaction. Inside it, it calls addAuditRow and then upsert, and it ends with a commit. addAuditRow binds the row's param id, param and the cell's Person into the insert, but no approver. The approval happens before the write, so the approver never reaches the history row. I'll pass an Approver through write into addAuditRow and bind its code and name as :ApproverCode and :ApproverName. Both then land in the same transaction as the value. The caller that performs the approval still needs a look so it hands over the approver it collected, and plain writes pass an empty one.

The columns belong to the audit table definition, declared at step 4. Their value expression turns an empty string into NULL, so rows with no approval stay NULL, the same as rows written before the migration. The migration step alters the existing table and adds the columns, which keeps old databases usable. A test should pin three things. An approved write stores the approver's code and name on its history row. An ordinary write stores NULL in both. A database migrated from step 3 keeps its old rows with NULL approver fields.